The same small helpers that turn a normalized parameter value into a list index (the shown-slot index and the loop-size sync index) are copied into more than one source file. The copies can drift apart. I want one shared definition that every file uses, with the same results as today.

Right now this file has two helpers in its anonymous namespace. `syncIndex` scales the value by 12, truncates it to `int32` and caps it at `kNumLoopSizes - 1`. `shownIndex` scales by 3 and clamps the result to 0..3. The message-handling file holds its own identical copy of `shownIndex`. Two copies of one mapping means a fix to one can silently miss the other. I'll move both helpers into a small shared header that both files include, and delete the local copies.

The arithmetic must stay exactly as it is, so that restored settings and UI selections land on the same indices as before. The callers keep using these names, so the header should probably export the same names and signatures. Otherwise every call site needs updating. `processPlaying` also computes `static_cast<int32> (3 * seqLoopSelect)` inline, and that probably deserves a look as the same mapping.

A test should pin both functions at their endpoints. For `shownIndex`, that means 0, just below 1/3, 1.0, and a value below zero. For `syncIndex`, it means 0 and 1.0, and confirming that the cap at `kNumLoopSizes - 1` still applies.